The local service code keeps several private copies of the same small helpers. Case-insensitive string comparison and random hex generation are each written out in more than one file. The copies can drift apart, and that makes maintenance harder. There should be one shared definition of each that every caller uses, and behaviour should stay the same.

FaultKnobs.cpp has its own file-local equalsIgnoringCase in an anonymous namespace, which is why it includes cctype. RequestLog.cpp has a copy of the same function. randomHex is written out both in the HttpExchange implementation and in the WebDAV handler file. The helpers already in the HttpExchange header, such as lowercase and httpDate, are the natural home for them. I'll declare equalsIgnoringCase and randomHex there and define them once next to lowercase. In FaultKnobs I then drop the local copy, swap cctype for the HttpExchange include, and keep the usesLeft helper in the anonymous namespace.

The shared version has to match the old comparison exactly: sizes must be equal first, and then each character goes through tolower after a cast to unsigned char. That way the result is the same for non-ASCII bytes. RequestLog and the WebDAV file need the same cleanup, including dropping <random> where nothing else uses it. The existing fault-knob tests that match header names case-insensitively should still pass without any changes, because behaviour is not meant to change.